Two test suites each build a pair of flat grey 16-bit PNG views (im0.png and im1.png) inline to set up a scene folder whose views have a chosen width. The copies should become one shared test helper, so scene-folder tests set up views the same way and stay short.

Right now the KorrDepthProcess case "a range beyond the matcher" and the SceneFolder range test both allocate a width×16 buffer filled with 30000. Each then loops over im0.png and im1.png, calling WritePngGrey16 on every view and asserting on the returned problem string. The only differences are the width and how the path is built: one joins folder and view, the other uses dir.file(view). I'll add a helper, WriteFlatSceneViews(folder, width), next to SampleTruth in the test support file that both suites can reach. The SceneFolder test needs to include tests/support/disparity_truth.h to see it.

The helper returns the first non-empty problem string and stops there. Otherwise it returns an empty string, so callers keep the ASSERT_EQ(..., "") check and failure messages stay readable. I'm not asserting inside the helper. That keeps it usable from the lambda in the process test and avoids gtest macros in support code. The support file needs imageio/sample_image.h for WritePngGrey16. Existing tests should behave exactly as before, with the same pixel values, height and file names.